The POP3 client sends USER and PASS in plain text without asking whether the server can upgrade the connection to TLS. It should learn the server's capabilities after the greeting and upgrade when STLS is offered, and the scripted login tests must expect that exchange.

Today `TIdPOP3::Connect` checks the +OK greeting and goes straight to USER and PASS. The scripted-server tests mirror that, so `kLogin` and the "User" and "Pass" login-failure cases have no room for a capability request. Once the client sends CAPA whenever TLS is not off, those scripts break. They need a `C: CAPA` step between the greeting and USER. The default TLS mode on the plain port probably resolves to explicit, which is why every login now probes.

The shared `kLogin` reply lists TOP, UIDL and USER but not STLS. That keeps the ordinary path plain text, so the existing retrieval scripts after login still hold. The failure cases answer CAPA with -ERR, which pins down an edge case: a server that does not know CAPA must still get USER, and later PASS, rather than a refusal. The greeting-failure case needs no CAPA, since the probe comes only after the greeting passes. The STLS upgrade path itself wants its own test.